The name of the documents folder ("BrakTarn") and the preset extension (".btpreset") are typed out as literals in the library settings, the editors and many tests. They should each be defined in one place and used everywhere, so renaming one cannot leave code paths disagreeing. The names users already rely on must stay the same.

Today findLibraryRoot and presetsFolder each build the documents path with their own "BrakTarn" literal. listUserPresets builds its match pattern from ".btpreset", and BrakTarnEditor spells out "*.btpreset" and ".btpreset" again. The tests copy the same strings. If one copy drifts, the saved presets and the folder that is listed stop matching, and nothing points at the mismatch. I am taking both names from StateKeys (documentsFolderName and presetFileExtension) and updating the header comments to refer to those keys rather than the literal text.

In this test file, the documentsLibrary helper now reads the key, so it follows the production code. I am deliberately keeping the literal "Documents/BrakTarn/Presets/..." paths in PresetsFolderIsBelowDocumentsBrakTarnPresetsAndItsKind and add a comment explaining why. Users' existing folders and files are found by exactly these names, so at least one test has to fail if the key's value ever changes. Without that pinned literal, the check would be circular.